There is no way to start the program with the lab's data table and plots already open. Today they have to be opened by hand each run. A "-lab" start option is wanted, which also works as "?lab" in the web page's address. It makes demonstrations and investigations start ready to go.

Today StartOptions carries fullScreen, smooth, the session files, the recording and the seed. Both the desktop main and the web main copy options.smooth into live.viewer.smoothMotion by hand after laying out the scene. Adding a lab option the same way would mean a second hand-written line in each main. The two mains could drift apart, and neither would be reachable from a test. So I give StartOptions a lab flag that readStartOptions fills. I also declare takeViewOptions here, to apply every view option at once. It sets smoothMotion and, when lab is set, sets labPanels to both the data and plot panels. Both mains call it in place of their copy.

Without -lab, takeViewOptions leaves labPanels untouched rather than clearing it. The test resets live.viewer before each case, then runs web addresses through addressArguments and readStartOptions. It checks three cases: an empty address gives nothing, "?lab" opens both panels, and "?smooth&nr=3" turns on smooth motion with no panels. It restores the viewer afterwards.